The About dialog's constructor is hard to follow. One long body sets up the window, makes the icon, builds all the text (the prose, a rule, and the version, rights and project block), makes the OK button and then assembles the columns. Other window constructors in the program are being broken into readable parts, and this one should match.

Reorganise it so the constructor reads as a short assembly of the icon column, the text column and the button column. The dialog must look and behave exactly as it does now: same text, layout, object names, fixed size, and OK accepting.

Right now `CAboutDlg`'s constructor does everything in sequence:
- It sets the object name, title, window flags and icon.
- It creates the 48×48 icon label and the rich-text prose label, whose rich text is there only for its 140% line spacing.
- It creates the version, rights and project labels through `PlainLabel`.
- It creates the OK button and wires it to `accept`.
- It stacks the facts into a `facts` layout, offsets them in a `factsRow` with stretches, and pushes everything into a `text` layout.
- It builds the icon and button columns and adds all three to the main layout, giving the text a stretch of 1.

The text portion is most of the body, and it sits between the icon code and the button code, which makes the overall shape hard to see.

The text column needs nothing from the dialog. It doesn't connect signals and it doesn't use `this`. The labels get their parent when the layout is installed. That makes it a natural free function in the existing anonymous namespace next to `PlainLabel`. I'll call it `TextColumn` and have it return the `QVBoxLayout*`, so the main layout can take it directly with `addLayout(TextColumn(), 1)`.

The OK button has to stay in the constructor because it connects to `QDialog::accept` on `this`. The icon stays with the other window setup. I'll move the comment about the version, rights and project block sitting under the right half of the prose up to the helper's description, so the explanation isn't lost.

I could split further, with separate helpers for the icon and button columns or member functions like the control bar now uses. Those pieces are only a few lines each, and members would need header changes for no gain. One free helper for the one bulky, self-contained part is enough.

Creation order changes: the OK button is now created before the text labels. That can affect default tab order among focusable children. The OK button is probably the only one that takes focus, but I should check whether any label has text-interaction flags that make it focusable.

Ownership should not change. Widgets in a parentless layout get reparented when the layout is added to a layout that belongs to the dialog. That is true as long as the outer layout is installed on the dialog the same way it is now, and I should confirm that.

Apart from `layout->addLayout(text, 1)`, which becomes `addLayout(TextColumn(), 1)`, none of the spacing, stretch or size-constraint calls need edits. They just move along with their code.

A test should open the dialog and check:
- The objects named `aboutDialog`, `aboutIconLabel`, `aboutOkButton` and `aboutProjectLabel` exist and are children of the dialog.
- The window title is "关于 Dotrix".
- Clicking OK accepts.
- The size constraint still keeps the dialog fixed.

A layout check that the text column holds the prose, a rule and the facts row in that order would catch an accidental reorder during the move. If the tests already take screenshots, one comparison of the dialog before and after would pin the visual result as well.